The printer page's Communication Test judges each status query on whatever one read happens to return. A printer that answers late, sends its answer in pieces, or is on a serial line that delivers bytes one at a time gets queries marked NG, and their times are wrong. The window also freezes while the test runs. A printer that never answers, or never finishes its answer, needs a clear NG result and a clean end. Separately, the TPH dot test on a serial line cuts off a long list of dots. Each query should be judged on its whole answer, with an honest time, while the window keeps responding.

Today `Btn_CommTestClick` sends the status command, calls `Printer.ReadOnce()` and stamps the elapsed time. Its own comment says nothing lets the event loop run, because the queries are timed back to back. The answer a query is judged on is therefore whatever a single read brought. The existing test has to shrink `tcpReceiveTimeoutMs` to `kSingleReadWaitMs` just to get stable results. On a serial line a single read gives a fragment. A printer that waits before answering is judged on an empty string. Whatever arrives after a read stays in the buffer, so the next query can take an earlier answer as its own. The dot test has a related weakness: on COM it runs fifty `ReadOnce` calls, so a long "Dots …" line can be cut short.

I could simply raise the read timeout or loop `ReadOnce` more times, as the dot test does. That only moves the limit, and the time would then include waiting that is not the printer's answer. Instead I'm adding a `TimedStatusQuery` helper built on `WaitWholeReply`. Its piece callback records the elapsed time at every read and stops once a `StatusAnswerWatch` sees the answer's line end. The query's time is then the moment of the read that completed the answer. Serving the window during the wait adds nothing to it. An echo of the query line should not count as the answer: the watch has to carry on to the line after the echo.

Two limits bound a query. `commWaitMs` is the silence that ends a wait. `commAnswerLimitMs`, a new timing defaulting to 10000, catches a printer that trickles forever. When that limit is hit I clear the answer and mark the end as `WaitEnd::TimeBound`. The cut-short report, "Communication Test : the reply did not end in time", is said once, after the query it cut short, and never for a cancelled wait. If the answer is complete, I read what is still pending right away. Extra lines such as "READY" then make the answer more than the code, so it is judged NG instead of being left for the next query. Before each query I call `DiscardPending`, and the cutter test switches to that same call rather than a bare `ReadOnce`. For the dot test, `ReadPending` reads until the printer pauses.

To keep the window served, `WaitWholeReply` needs the `ServedReads` scope. That means moving `WaitReply` and `WaitWholeReply` below the anonymous namespace that defines it. Page controls must stay disabled during the wait. When the program is closing, the test stops where it is, closes the port and re-enables the page. If the port stops opening partway through, each later query is NG and the "Unable to open the printer port." box appears only once.

The tests should cover several cases. A slow printer, on the network and on serial, answering after a delay, in two pieces or in slow cuts, must be all OK. Each time must be at least the delay plus the pause between pieces, and the average must fall between the smallest and largest time shown. Wrong answers must be all NG: extra text, a short code, a trailing READY line, and an echo followed by the code 100 ms later. A normal run afterwards must then be all OK, which shows nothing was left over.

A silent printer gives all NG, with times of at least `commWaitMs - 1`, since the link counts in whole milliseconds. A trickling one gives all NG plus the cut-short line. A port that starts refusing after the sixth query gives NG for the second pattern and one message box. A pump hook should show the window is served with the buttons and menu disabled. The bounds tests gain the communication test for a dropped connection and for closing the program. The dot-test case checks that a 202-character line of dots arrives whole.